Several unit tests capture what goes to the debug and output consoles with the same hand-written routine. Each one turns off stdout echo, adds a sink that appends to a string, then removes the sink and turns echo back on. That copy is long and easy to get wrong. I'd like one shared way to capture console text in a test.

If a test fails partway, the console should still end up restored. The remaining test code should then read the captured text and assert on it.

Today the RunControl test turns off stdout echo on DebugConsole, adds a sink that appends into a local string `seen`, runs the two `show_debug_message` calls, and then removes the sink and turns echo back on by hand. If anything in between threw, the sink would stay behind and echo would stay off. The same SetUp/TearDown pairing appears in the ErrorReport, BackgroundDraw, BackgroundBuiltins and SpriteWorld fixtures. Those fixtures store sink handles beside the strings.

I'll add a small RAII helper in a test support header. Its constructor takes a console, turns off echo and adds the sink. Its destructor removes the sink and turns echo back on. It exposes a public `text` string so tests can read it and clear it between checks. I chose a scoped object over a fixture base class because some tests capture both consoles and others are plain TESTs.

The fixtures become members that the constructor initialises, and their SetUp/TearDown console lines go away. OutputConsole in ErrorReport keeps its own echo toggle because nothing captures it there.

The assertion stays the same: the text "50% %s done" must pass through unformatted, and a real 2.5 must print as "2.50".